The random search in Vostrapellin::Random should never make more tries than the configured attempts setting. Its stop condition is checked only at the very end of each pass, so the limit is easy to bypass. A setting below 1 should still give exactly one try.

Right now Random loops forever and leaves only from the bottom of the body: when tries reaches attempts, or when testing is on and Control is held. The attempt limit is tied to reaching that bottom check. Any path in the body that jumps back to the top, such as a continue, probably skips the check, so the search can run past the limit. Putting the limit in the loop header means every pass, however it starts over, is checked against attempts first. I keep the Control-key escape as a break at the bottom.

The edge case is an attempts value below 1. The old layout always ran the body once before checking. With the check first, that one try depends on the clamp earlier in the function raising attempts. I need to confirm that the clamp sets a minimum of 1 and that tries starts below it, and I'll note that in a comment. A test should set attempts to 0 and to a small value and check that exactly one try, or exactly that many, is made.